The simulated HID backend can append every report the boxes receive to a log file, and that file can be switched by calling LogReportsTo again. Today, switching closes and replaces the old file with no coordination with a Write arriving from another thread, so a report can be written to a file handle that has just been closed. Tests that drive the simulator from several threads need to redirect the log at any point. Every report line must land whole in either the old file or the new one.

Right now SimulatedBackend keeps a raw std::FILE* in log_. LogReportsTo opens the new path in append mode, closes any previous handle and stores the new one, with no lock. Write records the report in the slot and then calls the private Log helper. Log prints the 1-based box number, a space and the bytes in lowercase hex, then flushes. The destructor closes the file. The backend has a mutex_, and Write probably takes it, but LogReportsTo never does. So a reopen can fclose the handle while Log is in the middle of fprintf on it.

I could lock mutex_ inside LogReportsTo, but that lock guards the boxes and the open-device map, and I'd rather not couple file handling to it. Instead I'm moving the handle into a small sim::ReportLog class with its own mutex, its own destructor and the same line format. AppendTo calls fopen before taking the lock, so a slow or failing open never blocks writers. If the open fails, it returns the same "cannot open the report log" failure and the previous file stays in use. Write checks for a missing file under the lock. The backend then needs neither a destructor nor Log, and its header can drop cstdio in favour of the new header. The new source probably also has to be added to the build.

A test should log to one path, send a report, switch to a second path and send another. It should then check that each file holds exactly its own line in the existing format. A bad path should return the error and leave the old log still receiving reports. A stress test that switches the path while several threads write, run under a thread sanitizer, should show no torn or lost lines.